The production classes carry code that only tests and tools use. WidgetSurface exposes a public selection view, the painted colour runs, the painted range and a per-character readout of laid-out bold. PassPacer holds a visit hook and a visit counter that the application never needs. This clutters the public interfaces, keeps members such as a std::function inside a class on the typing path, and invites application code to depend on introspection meant for tests. The wanted outcome is that this instrumentation lives with the test-side probe, while tests keep seeing exactly what they see today.

Today WidgetSurface offers selStart, selLength, paintedColours, boldShown and paintedRange as public members. Their comments describe test views: the colours painted over the text in view, and bold as the block layouts show it. PassPacer carries setVisitHook, a std::function it calls in visitStarting, and a visits counter. The hook's comment says whoever owns the pacer can act there as a writer would, which is a test need rather than a pacing one. WindowProbe already exists in this header as the tests' privileged view of MainWindow, reaching into m_table, m_bolding and m_surface, so it is the natural home for all of this.

For the surface, I want the probe to read the internals directly. I make WindowProbe a friend of WidgetSurface and move selStart and selLength into its private section. The probe then forwards to them and reads m_paintedRange. paintedColours and boldShown need no private state beyond the document, so I rebuild them in the probe over form.m_documentArea. paintedColours reads the extra selections and packs each foreground colour into a Colour with red in the low byte, green shifted by 8 and blue by 16, which is the same packing as now. boldShown sizes its array from m_surface->text().size(), walks every block's layout formats, and marks any range at or above QFont::Bold. It clamps each range's end to the text length, because a format can reach the final paragraph end that the text leaves out. The PaintedRun struct moves along with these functions. That header needs QTextBlock, QTextDocument and QTextLayout, plus algorithm for std::min.

For the pacer, friend access does not help, because the hook has to run inside visitStarting. I could keep the hook in PassPacer behind a flag, but that still leaves test machinery in the class. Instead I make startPass and visitStarting virtual, give PassPacer a virtual destructor, and write a ProbePacer subclass that counts visits and calls the hook. It calls the base first so the timing bookkeeping is done before the hook acts. I reset the count in startPass so visits() describes the last pass started. The cost is one virtual call per visit, which is small next to a visit's work. Tests need a way to place a ProbePacer where MainWindow currently builds its pacer. How that injection works still needs a look, and I export ProbePacer into tq::testing next to WindowProbe.

Callers of the removed surface and pacer members, probably tests and any tooling, have to switch to the probe's static functions and to ProbePacer. Since selStart and selLength become private, any non-test caller also needs checking.

Tests should pin down that the probe's selection matches the caret after an edit. Painted runs should carry the colours assigned and lie inside paintedRange. boldShown should agree with boldAt once boldPending is false, including at the last character. A ProbePacer should report zero visits after startPass, count each visit, and pass the running token count to the hook.